On the inquiry entry form, the Inquiry Reason drop-down and the VIN box are too narrow to show what they hold. A long reason such as "LICENSED PRIVATE INVESTIGATION OR SECURITY" gets cut off, and a full 17-character VIN does not fit. Operators need to read the whole reason and the whole VIN, so both controls should be wide enough to show them in full.

Right now TfrmInquEntry lays out Title, VIN, Plate, Inquiry Reason and the two NMVTIS combos through one addFields call with two fields per row. Each box gets only a share of the grid's width. A VIN edit then has no guaranteed minimum width, and the reason combo shares a row with another field, which leaves it far too narrow for the longest reason. I split the call in three. Title, VIN and Plate stay two per row. Inquiry Reason goes on its own row. The NMVTIS pair stays two per row. For the reason, I look up cbPlateReq in m_controls, take it out of the grid and put it back at row - 1, spanning columns 1 to 3, so the box fills the whole row instead of one cell.

For the VIN, a minimum width is better than a wider column, because the same need comes up on the registration form. I'm adding a wholeChars value to the layout Field and setting it to 17 on the VIN fields, and that value sets the box's minimum width. The test loads reason code 08 with a full VIN and checks that both cbPlateReq and edtVINReq show their whole text.